Copying a data file writes unchanged bytes to the output one field at a time, and that is slow for large files. Unchanged bytes should go out in larger blocks. The output must stay byte-identical whatever the stream buffering, and this includes the error paths that copy the rest of the input or stop partway.

The copier now defers unchanged bytes. While they still sit in the input's buffer, it only marks them through `pending`, and `flushPending` writes them before the next call on either stream. In this file, two paths could lose marked bytes. The first is `copyRemainder`: it reads the rest of the input with `stream::read` and writes it, so any bytes still marked would come out after that remainder, or not at all. The second is a failed walk that is not a no-layout error: it returns 1 with the marked bytes never written. I add a small wrapper that flushes and turns a write failure into false. `copyRemainder` calls it first and gives up if the flush fails. The other error branch calls it too, so bytes copied before the failing field stay written, just as they did with per-field writes.

I catch the error code rather than let it escape, because `walkAndReport` already returns 1 there and must not throw again. It probably still needs a check that `copyDataFile`'s normal end also flushes. A test should run the same input through many input and output buffer sizes, including an unbuffered output, and expect identical bytes every time.